The uninstall dialog's end-to-end test never checks what a screen reader would meet. Controls may be announced with no name, and the comment field may be read out by whatever text was typed into it rather than by its label. The test should walk the dialog's accessible tree, expect no faults, and check that the comment field keeps its label's name both before and after typing.

Today the test checks the window title and the question label's accessible name, then ticks a reason, types a comment and uninstalls. It never walks the whole accessible tree, so an unnamed or badly announced control would go unnoticed. The test helpers are gaining a full depth-first walk in ListAccessibleControls and a fault report in AccessibilityFaults. The product dialog test is picking up the same check, so I want the uninstall dialog covered the same way. I place the walk right after the question is read, when the first view is settled, and expect the fault list to be an empty vector.

I could have checked each control's name one by one. The fault helper covers every node at once and will catch controls added later. The comment edit needs its own checks. "其他原因或建议" must be its name before typing, and again after typing, because an edit that exposes its text as its name would pass the first check but fail the second. The failure message on that second check says the label is expected, not the typed text.